An exception raised while working on a file can only be prefixed with fixed text or a message id, so file code has no easy way to name the file itself. The prefix should give the path in native form, and it should be read when the exception is made. A move or copy should name both its source and its destination.

GExceptionLocation currently has two constructors. One takes a GString, and the other takes a message id. Each pushes a context, GExceptionContextString or GExceptionContextStringID, onto the per-thread ContextStack. A caller with a GPathName would have to turn it into text first. That fixes the text at that moment, and the path it gives may not be in native form. I want a constructor taking GPathName that pushes a path context. That context keeps a reference to the path and formats it only when the exception is built. The header comment already says the object is referred to, not copied, so this fits, and I'll widen that comment to cover "path or text".

A second constructor takes an id plus two paths and fills "%1" and "%2" in that message, which covers operations like a move. The header only needs a forward declaration of GPathName. The .cpp includes the two new context headers. The test should check several things. A dotted path like "/Users/anna/./Brochure.indd" should show in normal form. Changing the path with ReplaceLeaf inside the scope should change the prefix. The two-path form should give "Moving <first> to <second>: <message>". After the scopes close, the message should have no prefix again.